The layer tests check layer positions, defaults and state dumps, but nothing checks what a whole composed frame looks like. Masked characters with soft edges, overlays drawn in front or blended, and colour filters such as sepia or darkening could regress in their pixel output without any test failing. We want golden-image coverage of a few realistic scenes: a gradient background, several characters with feathered masks, an opaque overlay and a blended one, each with and without a colour filter. Any change to compositing or filtering should then show up as a visible difference against a stored reference frame.

The layers test suite checks layer state as numbers: default positions, how gameinit restores them, and the names in the state dump. It reads S registers and compares vectors, but never looks at the pixels that come out. So the compositing path, meaning mask blending, overlay placement and the filter stages, is not covered by these checks, and a change to any of them would slip through.

I'll add one golden test that builds a picture archive, vx_gra.kpz, in the test game directory. It holds an 800x600 gradient background, three 400x500 characters and two overlays. Each character is a colour half beside a mask half, and the mask fades in over the outer 40 pixels. A gradient plus soft edges means rounding in alpha blending or in the filter actually changes the output, where flat colours and hard masks could hide it. I'll write the mask as a small lambda using std::min with an initializer list, which needs <algorithm>. The overlays are a Character helper sprite and a solid pale "mist" surface.

There are three scenarios, each one a short script fed to Play. The first shows three characters and an overlay in front. The second is two characters with a sepia-style filter and explicit positions set through S081/S082. The third shows one character under a darkening filter with the mist overlay blended. I'm guessing the S011/S013/S023/S024 register meanings from how the scripts are written. They should be checked against the filter and overlay code before I trust the scenario names. I'll put them in a table of name and script pairs and loop over it, so adding a scene later is one line. I'm choosing this over three separate TEST_F bodies because the archive setup is shared and costly to repeat.

Each frame goes to ExpectGolden with tolerance 0. That pins the exact output, so the reference images have to be generated once and committed next to the existing goldens. I need to confirm that Play resets state between scripts within the same test. Otherwise the filter registers from one case could carry over into the next, and the goldens would depend on the case order.